Writing a settings value, key or section that holds a character GBK cannot represent (an emoji, bytes that were not UTF-8, a lone surrogate) quietly stores '?' in its place and corrupts the setting. The write should be refused and the file left untouched. The error should name the offending character, such as "U+1F600", and say it has no GBK form.

Today the gbk header offers from_unicode, which turns any character GBK lacks into '?'. The UTF-8 path does the same for broken sequences. That suits display text, but a profile write or a ktvtool ini-set must not save something other than what was asked. I want a second, strict conversion that returns a null array on the first unmappable character and can report which one it was as "U+XXXX". An empty input has to stay distinguishable from failure, so empty text gives an empty, non-null array. I'm keeping from_unicode as it is because its lossy behaviour is what other callers depend on. An optional out-parameter lets callers skip the name when they don't need it.

Edge cases: U+FFFD coming from invalid UTF-8 must count as unmappable, and so must a lone surrogate. A supplementary character must be named by its full code point, not by half a surrogate pair. Callers in the profile writer and ktvtool probably need to build their refusal message from that name. Tests should check that an emoji in the value, the key or the section gives exit code 1, that the message holds the code point and "GBK", and that the file is unchanged. They should also check that raw 0xFF bytes on the command line are reported as U+FFFD.